In the rule add form, Escape does nothing while the form has focus. Return and Enter already save, but there is no keyboard way to cancel. Escape should cancel the form, and like Return it should stay inactive while a popover, such as the website entry, is handling the keys.

CRAddViewController creates one QShortcut each for Key_Return and Key_Enter. They use the WidgetWithChildrenShortcut context and are kept in m_saveShortcuts. setSaveShortcutsEnabled turns them off while a popover is open, so the popover gets its own Return. Escape has no binding at all. Escape also needs to step aside for a popover, so I want it in the same list and under the same toggle rather than as a separate shortcut. That makes the old names wrong. I rename the vector to m_formShortcuts and the toggle to setFormShortcutsEnabled, and I update the member comment to mention Escape. Building the shortcuts becomes a small lambda that takes a key and a std::function, so it needs the functional header.

Every caller of the old toggle name has to be renamed. The popover show and dismiss paths still need checking to confirm they flip all three shortcuts. Tests should show three things. Escape cancels from any field in the form. Escape inside an open popover does not cancel the form underneath. Return still saves once the popover is gone.